Vehicles spawned or teleported onto the ground end up with their origin at ground level, so their wheels sit in the terrain. The flight check also compares the origin instead of the wheels. Cloned peds take a heading from the native's arguments instead of keeping the original's facing. Ground vehicles should stand on their wheels, and clones should match their original's position and facing.

Today spawnVehicle and teleport each repeat the same test: a non-car counts as airborne when its z is more than 1.0 above groundHeight. That tests the origin, not the wheels. A vehicle that is not flying keeps whatever z it was given, so its origin is not lifted to sit above the ground. I plan to put the test in one isFlying method that compares bottom() against the ground, and add standOnGround, which sets z to the ground height plus originHeight(). spawnVehicle uses both, and teleport uses isFlying. That fits the sink logic, which I will change to compare bottom() to the water level and rest the vehicle at the ground plus originHeight(). spawnVehicle also starts the vehicle's gear from the model's gear before setting it down or up.

clonePed drops its heading parameter and uses original.heading. The CLONE_PED handler stops reading a float argument, because its arguments are ped and flags only. The header also gains finishPause, which step runs for every ped, seated or not, to count down a PauseTask. Tests should check: a car spawned at ground level rests at the ground plus originHeight; an aircraft whose bottom is within a metre of the ground is not airborne; a clone faces the way its original faces.